The player name box caps input at fourteen UTF-16 units, not fourteen visible characters. An emoji or accented letter can use up the limit, or be cut in half. Pasted text can put line breaks or tabs into a name, and those names then break the top-ten list. The box should take fourteen characters as the player sees them, whether typed or pasted, and drop anything that breaks the line. Names already stored with line breaks should show on one line but be saved back unchanged.

Today buildSettingsPanel sets namebox->setMaxLength(14), and QLineEdit counts UTF-16 code units for that. A surrogate-pair emoji counts as two, a family emoji with joiners counts as many, and "e" plus a combining acute counts as two. A truncating paste can also stop inside a character. Nothing removes \n, \t, \u2028 or similar control characters from a paste, and topTenNameText then prints such a name across lines. A max length cannot count grapheme clusters, so I'll replace it with a validator. Its fitName logic keeps at most fourteen grapheme clusters, cutting the excess from just before the cursor, and drops controls and line separators. It also has to move the cursor sensibly, so a character inserted mid-name is refused and the cursor goes back.

For display, topTenNameText should go through a one-line helper that turns breaks into spaces and leaves the stored string alone. Tests should cover a fifteenth character, emoji and family clusters at the limit, combining accents, a paste that gets cut, stripped breaks, the cursor position after each fix, the name reaching playername after restart, and a stored "Ann\nBob" that displays on one line and is saved back unchanged.